Two problems with "POI > favorites". On a system without a Documents folder, the file dialog opens in the parent folder with the missing folder's name already typed in as a file name, which is confusing and easy to get wrong. And a large import can take seconds, during which the window freezes with no sign that anything is happening. The dialog should open in the home folder with nothing typed whenever Documents is missing. The wait cursor should show for the whole import and be gone once it finishes. Both behaviours need tests.

Today MenuItem14Click passes QStandardPaths::writableLocation(DocumentsLocation) straight to QFileDialog::getOpenFileNames. When that path does not exist, Qt's dialog takes the parent folder and puts the last path component into the file-name box as if it were a file. The fix on the form side is small. If the location is empty or is not a directory, start from QDir::homePath(). I prefer that to creating the Documents folder, because the program should not make folders on the user's disk just to open a dialog. The import itself runs ImportPoiFiles on the GUI thread and gives no feedback. Moving it to a worker would also mean moving Form4->LoadFavorites and the EIniFileError handling, and the report box would have to come back to the GUI thread, which is a lot of plumbing. A scoped TWaitCursor around the import and the list reload is enough to show the wait. Being scoped, it also restores the pointer on the early return and when the exception is rethrown.

For the tests, DialogDriver needs two small additions. It should record what was in fileNameEdit before it types the names, so a test can check that nothing was pre-filled. It also needs an optional onAccept hook, called just before the dialog is accepted, so a test can learn the moment the import is about to start.

The first test moves the Documents folder aside by renaming it to a "-away" sibling. A small RAII struct renames it back even if an assertion fails, because the other tests in this fixture rely on that folder. The driver is given an empty name, so accepting amounts to cancelling. The test then checks three things: the dialog's folder is the home path, the typed text is empty, and no message box appeared.

The wait-cursor test is the tricky one. The import finishes far too fast on a one-line file to catch the cursor by polling from outside. To make it wait, a second thread plays "another copy of the program" and holds platform::FileWriteLock on the settings file, passing 1000 as the second argument (that header probably comes in through core/ini_file.h). That thread first waits for the onAccept flag. Then it polls QGuiApplication::overrideCursor for a bounded number of 5 ms sleeps and records the shape, and only after that does it release the lock. The bound must stay below the time the import waits for the lock, otherwise the import gives up before the polling ends. Reading the override cursor from another thread is not formally sanctioned, but the GUI thread is blocked in the lock wait at that point, and the shape goes into an atomic int. The main thread spins until the lock is held before it triggers the menu item, so the import cannot slip in first.

After the join, the test checks several things. The recorded shape must be Qt::WaitCursor, and the override cursor must be null again, so it is not leaked. The report must read "Points imported: 1\nLines skipped: 0", the settings must end with Shop=12.3;45.6 after Car, and no error box may have appeared. That proves the lock wait was survived and was not turned into a failure. The test removes shop.txt at the end so the Documents folder stays clean for the next test.

Edge cases worth keeping in mind: writableLocation can return an empty string, which the isEmpty check covers. The flag loop has a ceiling, so a broken hook cannot hang the suite forever. The new includes are QCursor, atomic, chrono and thread, plus the ini header.